The CLI tests can start a strict emulated board, but they have no way to have a second voralith-cli hold a serial device while the command under test runs. That leaves untested what a command does when the device is already held by another copy of the tool. Tests need a simple way to start such a holder and end it like a command killed partway.

Today this test helper header gives only BoardTool, which starts voralith-board the way the run command does and treats any unknown byte as a failure. Nothing in it starts voralith-cli. For held-device cases I want a helper that runs voralith-cli with --port on the device and a read into a given file. On a board started with --paced that read takes long enough to keep the device held. The helper has to wait until the read has really begun before the test goes on, so I read the process's standard error until "Read..." appears, the process exits, or ten seconds pass. This follows the same deadline-and-poll pattern BoardTool already uses.

It only makes sense when the build passes VORALITH_CLI_PATH, so I guard it with that macro and mention it in the header comment. The destructor kills the process and waits for it to finish. That way each test ends the holder the way a command interrupted mid-work would end, and a failed test leaves no stray process behind. A test using it should check what a second command reports, or refuses to do, while the first copy holds the device.